The resources test file, like the other sources in the project, is indented with four spaces, and its access specifiers sit flush left. The rest of the codebase is being moved to a single house style: two-space indentation, access specifiers indented by one space, and short function bodies allowed on one line where they fit. This file should match that style so the tree reads consistently and formatting checks stop flagging it. The change must be whitespace-only. The test's behaviour, its assertions and the set of slots it runs must stay exactly as they are.

The test class ResourcesTest has three private slots. bitmapsHaveTheirSizesAndDepth walks kBitmaps, loads each id through lexoria::LoadBitmapResource, compares the image size, opens the file behind BitmapResourcePath, and checks that the header starts with "BM" and that Le16 at offset 28 gives 24. unknownIdsGiveNothing checks that id 4242 yields null for both a bitmap and an icon. iconExists loads icon 146 and asks for a 32×32 pixmap. The Size struct above them holds id, width and height. All of this uses four-space indentation with "private slots:" at column zero. The hover button header and source, and the auto-update test, are being moved to two spaces with " public:" and " private:" offset by one space. This file is the odd one out.

I re-indent only. The struct members go to two spaces. Q_OBJECT and the slot bodies follow the same rule, and the specifier becomes " private slots:". The nested for loop's closing braces shift with it. In other files the formatter also joins short functions onto one line, as it does with CHoverButton::LoadBitmap. Here no slot body is short enough to fit on one line, so none of them collapse. Le16 is already a one-liner, and I leave it alone. I am not changing the bitmap table, the offsets or any literal. Editing by hand would be possible, but it is better to let the project's formatter produce the result so it matches the other files exactly. I also need to check that the brace placement after the for loop still pairs correctly once the closing braces move.

No new test is needed, because nothing observable changes. The check is that the file still builds, that moc still sees Q_OBJECT and the slots, and that all three slots pass as before. A whitespace-insensitive comparison of the old and new file should come up empty.